When the client connects through a bouncer, the server replays joins and traffic for rooms the user never asked for here. Today any own JOIN is taken as the room to move to. The client switches away from the configured room, sends MODE for it, and mixes the other room's lines into the current view as if they belonged there. The end of the MOTD also wipes the view, so the welcome and services notices vanish. The client should stay in the room it asked for and label other rooms' lines with their room name. Whatever the server said while signing in should stay in view.

The interpreter currently treats every JOIN from our own nick as the room we asked for. It moves the single room object over, renames it, and sends MODE. Messages, joins, kicks, topics and parts all write into the current room's buffer without checking which channel the line names. On top of that, endOfGreeting clears the room buffer before sending JOIN for the configured room. Behind a bouncer, the welcome, services notices and any replayed joins therefore disappear just as the user would want to read them.

The fix needs an idea of the room we expect. Own joins only move the room when they match that room under server case mapping, so ":Alice!a@h JOIN #Velmora" still moves the view and sends "MODE #Velmora". A join like #fun_club is shown as another room's line, prefixed with a grey "[#fun_club]" tag, and sends nothing. The session probably needs something like expectJoin so that a deliberate join elsewhere is still honoured; the rooms test uses it. The alternative is to keep several room objects, but the rooms test pins one room at a time with the same object. So a per-line label in the current buffer is the smaller change. Every branch that names a channel needs the same guard: PRIVMSG, JOIN of others, KICK, TOPIC, 332 and PART. For 333 I want to drop the line entirely, since the topic itself was already shown with its tag. endOfGreeting stops clearing and only sends the join.

Edge cases matter here. The membership list must stay untouched by the other room's lines, and our own PART of #fun_club must not empty the current room. Case-insensitive matching matters too: #Velmora and #velmora are the same room. In the existing "bare action keyword" row, "&velmora" is no longer the current room, so I change it to "#velmora" to keep it testing the action text and not the routing.

The tests should pin down several things. The interpreter rows check that an own join of an unrequested room sends nothing and leaves members as they are. A batch of other-room traffic must produce exactly the tagged lines, with no 333 line. In the rooms test, an unasked-for join after the greeting keeps the name #velmora. After expectJoin, the move happens and the buffer keeps all four lines. The wire test drops the roomViewCleared column, because line counts stay unchanged after the end of the greeting.